The second phase of a blinking clash mark is defined among the main window's status colours. Code that lives outside the main window, and that needs to recognise a clash mark in either phase, cannot reach it there. It belongs with the grid's own colours, next to ClashColor, so every part of the program can tell a clash mark the same way.

Today MainTick::blinkClashes first checks whether any label is red. If one is, it swaps grid::ClashColor for the blink colour; otherwise it swaps back. The blink colour is ClashBlinkColor from mainwindow/status_colors.h, defined as grid::TeacherLabelColor + 1. It is a grid-level concept, the partner of grid::ClashColor, yet it sits in a main-window header. So anything outside the main window that wants to test for a clash mark has to reach into mainwindow. I am moving it into grid/colors.h as grid::ClashBlinkColor, with the same value, beside ClashColor. I am also adding grid::isClashMark, so callers stop spelling out the two-colour comparison themselves.

In this file the include of status_colors.h goes away and grid/colors.h comes in. The from/to choice then names grid::ClashBlinkColor, and the blinking logic itself is untouched. Other places that still need a look are the main tick test, which should use the grid-qualified name, and the hand-placement test, which can use isClashMark. Any other users of the old name need checking too. The existing test, which expects the blink/red alternation every 500 ms, should still pin the behaviour down unchanged.